The file-dialog helper that picks a file for the user lives privately in one widget test file. Other widget tests, probably the upcoming captions tests, also need to answer a file dialog. The shared header of simulated user actions should offer it, so no test copies it.

The shared header of window events already holds what a user does to a window in widget tests: answering the next message box with answerNextMessage, and dragging or dropping URLs. The file-dialog helper, chooseNextFile, sits instead in an anonymous namespace in one test file. It schedules a zero-delay single shot that finds the active modal widget as a QFileDialog, calls qFatal if there is none, selects the path, and invokes accept so the dialog checks the file as pressing Open would. Other tests that need it would have to copy it.

I move the function into the header as an inline function, next to answerNextMessage, and include QFileDialog there. I also update the header comment. The original test then includes windowevents.h and drops its local copy. I keep the behaviour exactly as it is, so the existing tests that use it should still pass unchanged. Whether that file still needs its own QFileDialog include needs a look.